Sheets and the panoramic print each walk their annotation lists with their own per-kind code: separate arrow, distance and angle routines and their own switch over kinds. Their drawing can drift from the study view's, and a fix in one place does not reach the others. A sheet should draw every record the way the view does at zoom 1, moved by the sheet offset and measured in millimetres, in list order.

Right now this header declares DrawSheetArrow, DrawSheetDistance and DrawSheetAngle, and DrawSheetAnnotations switches on each record's kind to call them, or PaintTextAnnotation for texts. The distance routine falls back to a spacing of 1 for both axes when either is missing. The print page code reuses DrawSheetArrow for its own DrawArrowGdi and copies the distance and angle logic again. The shared AnnotationDrawing module can already draw a whole list from a canvas description plus a rule set, so the per-kind helpers are duplicates. I will replace them with one function that builds the sheet's canvas: the SheetCell offset, the spacings with the same fallback, and millimetre units. DrawSheetAnnotations then passes that canvas with SheetAnnotationRules to DrawAnnotationList. The header has to include paint/AnnotationDrawing.h for the canvas type.

The print file should build its own canvas the same way and drop its switch. The sheet distance test has to call DrawAnnotationRecord with the new canvas. A test should also check that the sheet draws records in list order: when an arrow is listed after a distance and crosses it, the arrow ends up on top. It should also check that the sheet shows no selection handles.